The base64 decoder does not build cleanly on targets that have neither the x86 kernels nor WebAssembly SIMD, and it warns on WebAssembly too. On those builds the vector lookup tables, the AVX-512 tables and their helper, the merge multipliers, and the cursor argument of the kernel dispatcher all go unused. Compilers flag them, and builds that treat warnings as errors fail. The warnings should go away on every target. Each build should contain only the tables and helpers it actually uses. Decoding behaviour and kernel choice must stay exactly as they are.

Today the file defines everything at namespace scope with no guard: IsWhite, InAlphabet and ValueOf; the 16-lane tables such as kLutWhite and kPack12; the kMergePairs and kMergeQuads multipliers; the shuffle-based kCompress tables; and the AVX-512 set, meaning kLookup128, kLanes and kPack48. The generic kernel machinery and the DOVURUR_KERNEL macro also sit outside any guard. Only the x86 kernels themselves live under DOVURUR_BASE64_X86. On a scalar-only build DetectKernel returns kScalar, and RunKernel's switch probably has nothing left that reads the Cursor. So unused constants, an unused helper function and an unused parameter all show up as warnings.

The fix is to give each definition the same scope as the code that uses it. The 16-lane tables, kCompress, the block-kernel framework with StagedCarry, and DOVURUR_KERNEL are shared by the x86 kernels and by a WebAssembly SIMD kernel. I will wrap that whole region in a guard on DOVURUR_BASE64_X86 or __wasm_simd128__ and close it just before the x86 block opens. The merge multipliers and the AVX-512 tables look like x86 only, since the wasm kernel probably merges and packs another way. I will move them inside the existing DOVURUR_BASE64_X86 section so that wasm builds stop warning about them. That needs a quick check of the wasm kernel to confirm it never names kMergePairs or kMergeQuads. InAlphabet seems to be used only to build kLookup128, so it moves along with that table. IsWhite and ValueOf stay at the top because kLookup128 uses them and the scalar decoder probably uses them too.

I could instead mark each constant [[maybe_unused]] or silence the warning flag for this file. That would hide real dead code, and it would still compile tables that no build reads. Guarding by the same conditions as the users keeps the two in step. If a kernel is added or removed later, any stray table will show up again as a warning.

For RunKernel, splitting the function per platform would duplicate the dispatch. Marking the Cursor parameter [[maybe_unused]] is smaller and keeps one body. On the kernel-enabled builds it changes nothing.

I need to watch the order of definitions. kLookup128 calls MakeBytes and ValueOf, so both must be visible before the x86 block. MakeBytes is defined above the tables, and I should confirm it is not itself inside the new guard in a way that hides it from the x86 section. The new region must close after DOVURUR_KERNEL is defined, because the x86 kernels use that macro. DOVURUR_BASE64_X86 implies the outer guard is true, so nesting is consistent. On wasm, anything the wasm kernel needs must stay inside the shared region and not move into the x86-only one. I also have to make sure the #endif I add matches the #if I open, so that no existing conditional is thrown off.

Testing is mostly about the build. Compile on a scalar-only target, for example a non-x86 host without wasm SIMD, with -Wall -Wextra and warnings as errors. Do the same for wasm with SIMD and for x86. The existing decode tests should pass unchanged on each kernel. If there is a check that forces each available Base64Kernel and compares its output with the scalar path, that is the one that shows nothing in behaviour changed.